When a Code or Cipher run is stopped partway, its scratch file stays behind, and every later run then fails on that name until someone removes it by hand. A later run should replace such a leftover without ever writing into it. A scratch file that another live run is using should still stop the run, with a clear reason. The scratch file itself should never be coded or deciphered.

Today Scratch creates its file with O_EXCL. Any existing file of that name stops the run with the system's EEXIST message, so a leftover from a stopped run and a file that another run is writing look the same. Blindly unlinking would break a live run. Truncating is ruled out because the leftover may be a second name of a file that matters. So I hold an exclusive flock while the scratch file is in use, and remove only a name nobody holds. Removing it is probably done in RemoveStale, which I still need to check. After locking, I compare the open file with the path, and I give up after 8 rounds of racing.

A held scratch file needs its own reason text, not a system message, so InOutError gets a constructor that takes the reason, and ScratchInUse names it. The lock has to last until the rename, through a dup'd descriptor. The destructor must unlink before it closes the file. Detecting when the target is the scratch file itself, including through a symlink, is probably done through FileNames.h, which needs a look. The tests should pin down several things. A hard-linked stale scratch file is replaced and the other file is untouched. A held one stops CodeFile, naming the scratch file with that reason, and nothing changes. The scratch file, including one reached through a link, keeps its content.